When a site inserts a chapter in front of chapters with the same title, for example a new "番外" before two saved "番外" chapters, the next download gives file names by position. The new chapter takes the name of a file that already holds another saved chapter. A plain re-download writes over that chapter's text. With "skip existing" on, the new chapter is wrongly counted as already saved. The shelf updater only avoids the damage by refusing such chapters and reporting the update as failed. Every saved chapter should keep its file and text, and a new chapter should always get a file of its own. This should hold however the download is run: some or all chapters, skipping saved ones or not, numbered names or not.

Today `DownloadRun::Go` sets `m_fileNames` from `ChapterFileNames(m_work.chapters, m_settings.numbered)` before the work folder is claimed. Those names depend only on the listing. Each name is the cleaned title, with " (2)", " (3)" added when an earlier row already has that name, and a zero-padded row number in front when names are numbered. The header says this keeps a chapter's name stable whichever chapters a download takes. But the name is not stable when rows are inserted before it. In the "番外" case the new first row becomes "番外.txt", the old first chapter becomes "番外 (2).txt", and so on down the list. The name follows the row, not the chapter.

There are two partial patches now. `Prepare` swaps in the manifest's file only when the planned file is missing or empty, and only under `skipExisting`. In the insertion case the planned "番外.txt" exists and holds another chapter, so the new chapter is skipped as if it were saved. `ShelfUpdater::DownloadOne` runs the same planning itself, finds names owned by a different address, drops those chapters into `nameTaken`, and reports the update as failed. Neither patch fixes the naming. One wrongly skips the new chapter and the other refuses to download it.

The fix I want is to plan names against the manifest from the start. I will add a `PlanChapterFileNames(chapters, numbered, known)` in its own unit. It gives every listed chapter that the manifest records as saved the file it already has, whatever the naming setting is now. It reserves those names first, then gives the remaining chapters fresh names that avoid them. For the example, the new chapter becomes "番外 (3).txt", or "01-番外.txt" when names are numbered. `ChapterFileNames` and `DigitsOf` move into that unit, and `ChapterFileNames` should equal the plan when no manifest is given. I considered keeping the updater's refusal and extending it to the engine, but that gives the user a failure for a case the program can simply handle. Planning must happen after the folder is claimed and `m_known` is loaded. Then `Prepare`'s swap-in and the updater's `nameTaken` check and its summary texts can all go.

There are several edge cases. If the same address is listed twice, only the first row gets the saved file, and the second row gets a fresh name. A manifest file name that does not stay inside the folder, such as "../坏名.txt", must not be trusted, so that chapter is named fresh. A failed chapter with no file name also gets a fresh name. A saved chapter whose address changed keeps its file in the expectations I'm writing, probably matched by its number and title. I need to confirm the rule I pick does not hand one file to two rows.

A few things still need a look. The updater's header comment should say the naming is now safe instead of describing a refusal. Any other users of the removed `UpdateResult::nameTaken` have to be checked. The shelf updater's callers and tests probably expect the old message too.

For tests, I'll write one engine test that saves two "番外" chapters, inserts a third before them, and re-runs five ways: only the new chapter, all chapters, all chapters with skipping, and the first two again with numbered names. Each run must have no failures and keep the same folder. It must end with three distinct manifest file names, each holding the right text, and the first run's files unchanged. A unit test of the planner should cover inserted, renumbered, duplicate, bad-name and failed entries, in both naming modes, and check that it matches `ChapterFileNames` when there is no manifest.